Each general collection counts the physical cores again, even though HostReads already parses /proc/cpuinfo once per collection. The core topology changes only when processors come online or go offline, so repeating the topology walk every cycle is wasted work on the collection path. The count should be reused across collections for as long as cpuinfo lists the same processors. It must still be counted again when the processor set changes or cpuinfo cannot be read, so that readings stay identical to a fresh, uncached collection. A test should cover processors going offline.

Today PhysicalCores() in HostReads clears its per-collection flag at each BeginCollection. On the first call of a collection it fetches CpuinfoEntries(), bumps counts_.Cores and calls PhysicalCoreCount(host_, entries). With two collections, the existing test therefore expects Cores to be 2. The cpuinfo parse is already shared within a collection, but the core count is not carried from one collection to the next. That is the avoidable cost. The topology only changes when the set of processors changes.

The key I want is the list of processor numbers from the parsed cpuinfo entries. I will store it next to cores_ as coresFor_. I only recount when the list differs, or when cpuinfo is unreadable, because then I have no key and the count rests on sysfs alone. An alternative is to treat the core count like the facts or boot time, read once at the first success. That would go wrong when CPUs go offline. Another alternative is to key on sysfs directory contents, but that costs reads of its own. The processor list is already parsed and free to use. Comparing the optionals directly does the right thing: when entries are missing, online stays nullopt and I always recount and reset the key. haveCores_ still guards against repeated work within one collection.

Edge cases: on a host without /proc/cpuinfo, behaviour is unchanged and Cores still counts once per collection. That is why the existing expectation becomes conditional on host.Exists("/proc/cpuinfo"), giving 1 when it exists and 2 when it does not. Changing the processor list and the sysfs topology together is the realistic offline scenario. The header comments on the class and on PhysicalCores() should say that the count is reused until the listed processors change.

The new test copies the x86-server fixture into a temp dir. It checks that the cached readings match collectAlone and that CPUCores is 2. It then removes the cpuinfo blocks for processors 1 and 3 and deletes cpu1 and cpu3 from sysfs, since those are the second core's two threads. After that it checks the readings still match a fresh collection, CPUCores drops to 1, and Cores reaches 2, proving a recount happened. Separately, Fields() could reserve 16 slots so that typical lines need a single allocation.